When copying a file fails because the source is a folder, or a link that leads nowhere, loops, or ends at a folder, the user sees only a bare system error naming the path given. They are left guessing why it failed. The message should say what is actually wrong with the source.

On the POSIX side, FileBatch::copy_file opens the source and returns Error::last_os() if the open fails. If fstat says the source is not a regular file, it returns EISDIR or EINVAL. Either way the message names only the path given, so a dangling or looping link, or a link to a folder, reads like a plain missing or odd file. The shared fs code is getting a helper, unreadable_file_error. For a link it follows the same chain the writer follows (write_target) and reports where that chain ends. For a folder it says "it is a folder, not a file". Anything else passes the cause through unchanged. read_file and copy_file_atomic already route through it, so this copy path should too, for consistency.

So I include core/fs.hpp and wrap both the failed open and the not-regular-file case. I leave fstat failures and destination errors as raw OS errors, because those are not about the source being unreadable. The Windows copy_file already has the same wrapping. Tests should pin the folder message, and also check that a dangling link to a missing file yields write_target's error rather than ENOENT.